Attachments read from a Notes database carry only their names today. The files behind them cannot be reached, even when the database sits in its container folder beside the attachment files. Each attachment should give access to its file, located from the note it belongs to. When only the database is at hand, the attachment should report that its file is not kept.

At the moment `attachments()` builds a list from the cached body's `attachmentNames`, and each `NamedAttachment` holds nothing but a `Text` name. That leaves no way to answer `file()` for an attachment, because the store's identifier for it is lost once the body has been parsed. My plan is to collect identifiers in the store while the body is read. The `resolve` callback sees every attachment identifier, and file views are exactly what add names, so I record an identifier only when the view's kind is file. The identifiers then stay index-aligned with the names. I clear them together with the cached body.

In the note class, I capture both vectors, the store and the pk in the element factory. `NamedAttachment` keeps the raw UTF-8 name, because the locator wants a `std::string`, and converts with `text::fromUtf8` only in `name()`. `file()` defers to `Store::attachmentFile`, which returns an empty file when there is no locator. If the identifiers run short, I pass an empty identifier rather than index out of range.

Other pieces follow from this. `openNoteStore` gains optional `files`. The library lookup passes the database's parent folder, or "." when there is none. The destructor resets the locator before closing the connection.

Tests should pin down several things:
- identifiers line up with names when non-file attachments are interleaved
- a store opened without files reports the not-kept state
- file lookup still works after another note's body has been read